When a loaded graph file already contains a node with the largest possible integer id, asking for a new node id overflows and can produce an invalid or duplicate id. New nodes should still get a unique, positive id in that case, and the normal case should behave as before.

Today `hxKobuGraph::nextNodeId` walks the children of `properties()`, reads each `id` child's `value` attribute, and raises `m_lastNodeId` to the largest one. It then returns `++m_lastNodeId`. If a file holds `std::numeric_limits<int>::max()`, that increment is signed overflow, which is undefined behaviour, and in practice it probably yields a negative id. Widening the counter to a 64-bit type would mean changing the id type everywhere, and the stored value is still read with `as_int`. Throwing would block editing of a file that is otherwise valid. So I keep the fast increment whenever `m_lastNodeId` is below the maximum. Only when the maximum is reached do I fall back to the smallest free positive id, starting the search at 1.

The fallback has to avoid more than the ids in the file. Ids I hand out may not be written into the properties yet when the next call comes, so repeated calls could return the same number. I record each fallback id in a new `std::set<int>` member, `m_handedOutIds`, declared in the header along with the `<set>` include. I seed the used set from that member before the scan. Zero and negative ids in the file never matter, because the search starts at 1. The scan is linear, which is fine for this rare path. A test should load a graph whose node id is the int maximum. It should check that two calls in a row return distinct positive ids that collide with no existing id. It should also confirm that the ordinary increment still works on a regular file.